The benchmarks for following a kept edit back into a reply only measure replies of 16,000 rows with three members each. Real replies often have far fewer rows that are much wider, tens or even a thousand members per row, and nothing measures how following an edit behaves then. A matcher that does well on narrow rows but slows sharply as rows widen would go unnoticed. I want timings for sorted, rewritten replies made of wide rows, 70 and 1,000 members, next to the existing ones, so the cost can be compared as the shape of the rows changes.

Right now `followRows(bool rewritten)` fixes everything except whether the rows are rewritten. It builds 16,000 rows with name, role and phone, reverses the reply's rows when rewritten, and checks `WorkflowModel::follow` against hard-coded paths: "rows.8000.phone" in, and "rows.7999.phone" or "rows.8000.phone" out. To measure wide rows I need the row count and width as parameters, and the paths have to follow from them.

I'll pass `count` and `width` in. The edited row is `count / 2`. When the reply is reversed it lands at `count - 1 - edited`, which for 16,000 rows gives back 7999 and 8000, so both existing runs keep their meaning. The extra members go from index 3 up to `width`, each a "field m" holding "value m". They are the same in every row, so they are bulk that does not help tell rows apart. Only name and phone set a row apart, just as in the narrow case. With a width of 3 the loop adds nothing, and the old rows come out as before.

I'll build each row as one object, append it to the sent side, then overwrite only "phone" with the spaces taken out and append it to the reply. That keeps every other member identical between the two sides by construction, which is simpler than writing the object literal twice. It also matters more now that a row may have a thousand members. The path template is kept as one string and filled with `arg` for both the path passed in and the one expected.

The new runs are 1,000 rows of 70 members and 100 rows of 1,000 members, both sorted and rewritten, since that is the harder matching case. Only the rewritten form gets wide variants. The totals do not match the 16,000-by-3 runs, so I won't claim equal work. The comment states the intent instead: work should track the number of members overall, not the width of a row. Timings far out of line per member would point at something quadratic in the row width.

This sits alongside a rework where `rekeyRows` and `setState` take a row follower in place of a raw reply, and where the unit tests gain 70-member rows. The benchmark still calls the static `WorkflowModel::follow`, which I should confirm keeps its signature. Each round must still assert that the edit lands in its own row. That way a faster but wrong matcher fails instead of posting a good number.